Screen readers in the planning view do not stop on job cards, driver cards or empty drop zones as list items. A reader therefore cannot step through them one by one. Empty columns also say nothing about whose row they belong to. Each of these items should be announced as a list item, and each drop zone should say which driver's row it is in, or that it is "à attribuer".

The existing accessibility test in TestVuePlanning checks that a card's accessible name gives the job, client, volume, address and "ligne de Léa Garnier", and that the map describes its day. It says nothing about roles. The cards, the driver card and the widgets named "zoneDepot" probably expose a generic role, so a reader passes over them or merges them into their parents. The empty drop zones are probably not named per row. The fix belongs where accessible interfaces are made. The test entry point that runs TestCalendrier, TestActions and TestGrille now calls kv::installAccessibleNames() so that those tests hear the widgets the way the program's own setup makes them speak. The interface factory there should report ListItem for these widgets and give each drop zone a name.

The test collects the first pose card, r->carteChauffeur(), and every child named "zoneDepot". It first asserts there are more than two, so the loop cannot pass vacuously on no zones. It then requires the ListItem role on each of them. Every drop zone's name must either contain "ligne de " or end with "à attribuer". That covers the unassigned column, which has no driver. The failing name is printed so a bad zone is easy to find.